The balance check for the daily trade basis does its own credential lookup, request and parse inline. This repeats what the available-USDT fetch already does. Callers that need the full balance figures (total as well as available) should get them through one shared path, so every balance check skips unconfigured exchanges and treats failures the same way.

Right now fetch_available_usdt does four steps: it checks store.is_configured, calls context.fetch, parses with parse_exchange_assets, and keeps only the available figure. bound_by_balances needs the whole snapshot, because it prefers total and falls back to available. So it repeats the same configured-check, fetch and parse inline. Two copies can drift apart, and anyone else who needs the total would be tempted to write a third.

I'll declare fetch_asset_snapshot in this header next to fetch_available_usdt and document it the same way. It returns nothing, without making a request, when the key set is not configured. It also returns nothing when the request fails or the reply has no account. fetch_available_usdt then becomes a thin wrapper that returns snapshot->available, and bound_by_balances calls the new function instead of its inline block. I'm keeping the old function rather than replacing it, because the journal baseline capture probably still only wants the available figure. A test should check that an unconfigured exchange causes no request and that a failed fetch yields no snapshot.